When the user picks a database from the selector and the check finds that file held exclusively by someone else, the user is told that the database is taken out of the list for this session and can be reached again through Baza, Otwórz. Today that does not happen: the entry stays in the selector and in the session list, so the user can pick it again and hit the same failure. The list should match what the message promised, so a database held exclusively is dropped from the selector and recorded as rejected for the session.

BazaSprawdz now runs BaseCheck in a loop. BaseCheck reports through &zajeta whether the base is busy. If it is busy, the user waits or retries. Otherwise the loop breaks, and on failure BazaSprawdz returns false. Nothing tells the caller why the check failed. So a caller cannot tell a base held exclusively from a wrong password or a damaged file. The message the user sees (probably shown inside BaseCheck) already says the base leaves the list, but no code does it.

I'll add an optional bool* heldExclusively to BazaSprawdz. It is reset to false at the start, like busy, and passed on to BaseCheck as a new last argument. BaseCheck's signature has to take it and set it in the exclusive case, and that part still needs a look. A null pointer keeps the old behaviour for callers that don't care. On top of this I'll add BazaWybranaSprawdz(cmb, index). It checks the index against BazyLista bounds and calls BazaSprawdz with closeForms false. Only when the check fails and the flag is set does it append the path to state().BazyOdrzucone, remove the entry from the list, and call cmb.RemoveEntry(path). I copy the path before removeAt, because the reference into the list is gone after that.

The selector needs a RemoveEntry. It rebuilds the entries without that path and restores the current value only if it was a different entry. Things a test should cover: an out-of-range index returns false and changes nothing; other failures keep the entry; an exclusive hold removes it from BazyLista and from the selector and records it in BazyOdrzucone. Whether BazyListaOdczyt should skip rejected paths when it reloads still needs checking.